The simulated board appends every port access and every interrupt-flag change to its trace, and nothing ever trims it. A long palette-editing session, or a host that runs for hours, therefore grows memory without limit. Few callers need more than the recent events. The trace should hold bounded memory by default, keep the most recent events in order, report how many have fallen out, and let a caller set or disable the bound. Callers also want per-port read and write counts that do not depend on the trace. The host session prints board state and never the trace, so it should be able to skip the trace entirely.

Today Record pushes a TraceEntry onto trace_ whenever traceEnabled_ is set. Trace() returns a const reference to that vector, ClearTrace() empties it, and nothing else ever shrinks it. Counters only hold totals: accesses, modelledNs and the wait time. SetTraceEnabled(false) is the only way to stop growth, and it is all or nothing. The cost is unbounded memory on any long run. A host that never reads the trace still pays it, because tracing is on by default.

I'll turn the trace into a ring with a capacity. The default, kDefaultTraceCapacity, is 65536 entries of about 8 bytes each, roughly half a megabyte. That is enough to cover a few whole palette writes and their blanking waits. Until the ring is full, Record appends. After that it overwrites the slot at traceStart_, advances traceStart_ modulo the capacity, and increments traceDropped_. If the capacity is 0, Record only counts the drop. I'm choosing a ring over std::deque with pop_front: the vector reaches its size once and then never reallocates, and the cost per event stays constant. Because the storage is no longer contiguous in order, Trace() can't return a reference any more. It has to build an ordered copy, oldest first. Callers that held on to the reference, like the existing test that kept `t` and checked its size after more accesses, must call Trace() again each time. That test needs an update.

SetTraceCapacity copies the ordered trace and keeps only the newest `capacity` entries, adding the rest to traceDropped_. It resets traceStart_ to 0, so a smaller capacity trims at once rather than lazily. ClearTrace also resets traceStart_ and traceDropped_, and calls shrink_to_fit so the memory actually goes back. I'll also add LastWrites(count), which walks the ordered trace backwards, collects Op::Out entries until it has `count` of them, and returns them oldest first. Tests and diagnostics usually want "what was last written", and that answer shouldn't be disturbed by the status reads between writes.

Per-port counts go into a std::map<uint16_t, PortCounts> that Tick updates. Reads count for Op::In and writes for everything else. A 16-bit access counts only at its first port, because Tick receives that port. ResetCounters clears the map along with the totals, which makes it no longer trivial, so it moves out of line. PortsUsed returns the map's keys, and since it is a std::map they come out in ascending order for free. None of this depends on the trace, so counts stay exact with capacity 0. I'm also exposing DacEntryPending() from dacComponent_, so a caller can check whether R or R and G are waiting without reading the trace.

For the edges: capacity 0 keeps nothing, but Record still counts drops. Setting a capacity larger than the current size keeps everything. traceStart_ always indexes inside the vector, because it only advances once the vector is full, and it is reset whenever the vector is rebuilt. The host main should call SetTraceCapacity(0) on TheBoard(), since the session prints state and never the trace. Other callers of Trace() that relied on the reference probably need a look.

The tests should pin down several things. With capacity 4, six writes followed by one read should keep the last three writes plus the read, in order, with TraceDropped equal to 3. LastWrites(2) should skip the read. Shrinking the capacity to 2 should keep the newest two entries, with the last write first in line, and capacity 0 should stay empty after more accesses. Per-port reads and writes should be counted, a word should count at its first port only, PortsUsed should come back sorted, and ResetCounters should clear the per-port counts. Finally, running three times the default capacity plus a remainder should leave the size at the capacity, with the right drop count, the newest value last, and ClearTrace resetting the drop count.